The state-block tests have grown long and repetitive. The committed-block test spends a separate expectation on every design property, and the crafted-block tests (no object, a picture, text) each rebuild the same small block and re-read single fields. This makes the file hard to scan and slow to change whenever the layout moves. I want the same behaviour pinned down in far fewer lines: group related expectations, and compare whole blocks wherever that says more than field-by-field checks. No coverage of offsets, round-tripping or decoded design values should be lost.

The committed-block test reads the bytes, checks that writing them back reproduces them exactly, converts to a DesignState and then walks every property with its own EXPECT. This runs to about twenty lines, including two extra lines that pick the red and blue bytes out of backColor. It also checks the block's animation against committedLogo() before conversion, and checks the design's animation again afterwards. The three crafted tests each start from smallBlock(), change one value, check a few byte offsets, then read back and compare individual entries such as values[11], values[12] and the animation.

Most of these checks can be grouped. The numeric properties (extents, backColor, startFrame, mousePointer) fit in one std::tuple comparison, and the flags and enums fit in another. gtest prints both tuples on failure, so a mismatch still shows which member differs, only less directly than a named line would. A comment on the colour value can replace the separate byte checks. The four empty strings can share one EXPECT_TRUE. The variant checks on picture and mouseIcon stay as they are, because they don't fit a tuple. I can drop the pre-conversion animation check: d.animation is still compared with committedLogo(), and stateBlockFrom(d) must equal the block that was read.

In the crafted tests, comparing read.value() with the whole block is stronger than the per-entry checks it replaces. It covers values[11], values[12] and the animation together, and StateBlock already supports equality because the committed test relies on it. The three tests share setup, and their offsets build on each other: the picture moves MousePointer to 105 and the animation count to 129. So I'll merge them into one test with a short comment per section. I considered a parameterised test or a fixture, which the repeated smallBlock() setup might suggest. The sections check different offsets with different types, though, so parameters would hide more than they save. Another test file gets a small offsets helper for uniform little-endian header fields, but those fields are all integers; here the values are mixed, so tuples fit better.

Some details need care. The zero run from 76 to 92 becomes std::all_of over that range, which needs <algorithm>, and the tuples need <tuple>. bytes[100] has to be compared with std::uint8_t('B') so the element types line up and print as bytes. The literal offsets 124 + 5 and 56 + 14 become 129 and 70. The picture section changes the same block left over from the no-object section. That is fine, because it overwrites values[11]. The text section, though, must reset to smallBlock() first. In the text section I'll drop the direct check on the ValueBstr text, since the toolTipText check through designStateFrom still shows the terminator is left off.

Merging has a cost. An ASSERT failure in the first section ends the test, so later sections don't run. I accept this; each ASSERT guards a read that the following checks depend on anyway.

After this, the tests should still pin down several things: the exact byte layout at each offset, including the sixteen zero bytes for an empty class id; MousePointer following the picture data; the animation count moving by the picture's size; round-trip equality of whole blocks; and the decoded design values of the committed block. The truncation test and the rest of the file stay as they are.